When the folder being shown has no files, as at a drive's root, clicking Restore or Wipe does nothing visible and gives no feedback. Each button should instead tell the user that no files are selected, using the existing "no files selected" message, so the silence isn't mistaken for a hang or a fault.

Today Button1Click and Button2Click first check busy(), and if a run is in progress they call askStop and return. Otherwise Restore goes straight on: it reads restoreFolder, sets m_running, and starts a GuiPump. Wipe sets m_running the same way. With an empty folder the model has no rows, so there is nothing to act on, and the user gets no explanation. I want a guard right after the busy check in both handlers: if m_model->rowCount() is zero, call ShowInformation with lang::kFileMessage2 and return before m_running is touched. The busy check has to stay first, so that a click during a run still offers to stop it rather than complaining about an empty list.

Checking the row count is the narrowest test for "nothing to choose". Whether the later code already warns about an empty selection still needs a look. The test should use the German catalogue (language 2), show a folder that does not exist, click both buttons, and expect exactly two messages, each "Keine Dateien ausgewählt!".